The emulated global-memory blocks behind the clipboard assume memory never runs out. A huge or impossible allocation request throws out of the allocator instead of failing the way GlobalAlloc does. A byte count near the 32-bit limit is not refused, so it could wrap once the terminating NUL is counted. The same goes for adopting clipboard text and for handing a program's block to the clipboard. I want each of these to report failure cleanly, with no partial state left behind, so that callers can set ERROR_NOT_ENOUGH_MEMORY and the program's data stays intact.

Today every block holds a single std::string. `allocate` builds it with `std::make_unique` and `bytes.assign(bytes, 0)`, and `adopt` moves a string in. Both then insert the block into `blocks_` through `operator[]`. Each of those steps can throw `std::bad_alloc`, and nothing catches it, so an oversized GlobalAlloc from the program escapes the emulation as an exception instead of a null handle. `allocate` also has no upper bound on `bytes`. `allocateArray` already limits the bytes plus the NUL after them to 32 bits, and this path should hold to the same limit so the count cannot wrap. `handOver` only flips `ownedByClipboard` and cannot fail at all, which is fine only while the program's block and the clipboard's copy share one storage.

The fix is to give a block two homes. One is program-owned storage with an `allocate` that reports failure instead of throwing; the block header in the other file probably defines it. The other is the clipboard's std::string. Accessors `size()` and `bytes()` pick whichever is in use. `allocate` refuses `bytes >= UINT32_MAX` before touching memory, asks the program storage for the bytes, and zeroes them with memset, as the old `assign(bytes, 0)` did. A single helper, `keep`, then does the `make_unique` and `emplace` inside a try block, so both `allocate` and `adopt` return nullptr on `bad_alloc`. I could have wrapped each function in its own try, but then the catch would be written twice. Catching only in the caller would leave the allocator throwing.

`handOver` now has to copy the program's bytes into the clipboard string. That copy can fail, so it returns bool. It returns false for an unknown handle, and true at once if the clipboard already owns the block. It releases the program storage and sets the flag only after the copy succeeds. If the copy fails, the block is left exactly as it was, still the program's, which is what SetClipboardData does when it runs short of memory. Every caller of `handOver` needs a look, since its return value used to be void and is now meaningful.

The other read paths move to the accessors and keep their behaviour. `lock` still refuses a block whose size is zero, because that is a discarded block. `bytes()` still returns an empty string for an unknown handle, and `data()` still returns null for one. One thing I can't settle from here is how the program storage handles `allocate(0)`, that is, whether a zero-byte GlobalAlloc still yields a handle. That needs checking against the storage type. On the caller side, `globalAlloc` and the adopt path in the clipboard backend should set error 8 (ERROR_NOT_ENOUGH_MEMORY) when they get back a null handle.

Tests should pin down the following:
- A request of exactly `UINT32_MAX` bytes returns null and registers no block.
- A normal allocation is zero-filled, lockable, and reports its size.
- `handOver` keeps the same bytes readable through `data`, `bytes` and `size`, and a second `handOver` call still returns true.
- `handOver` and `lock` on an unknown handle return false and null.